Removing a row from the words table does not reliably keep the selection right when the table is shown in the editor view. Removing a row above the selected one should move the selection up with it, and removing the selected row should clear it, in both the model and the view.

At present, `WordsTableModel::Remove` reads `selected_row_` only after `endRemoveRows()`, then shifts or clears it. But while rows are removed, the attached view's selection model adjusts its own selection, and the view probably reports that back into the model through `SelectRow`. By the time `Remove` reads `selected_row_`, the value may already have been changed, so the shift can be applied twice or the wrong row can be cleared. I want to read the selected row before `beginRemoveRows`, as a fixed point of reference, and work out the new row from that alone.

I also want `SelectRow` to be called every time, even when the selection sits above the removed row and its number does not change. That way, whatever the view did during removal is set back to the model's answer, and I need no extra guards around the callback. The test in `TableSelectionAndCaseColumnFollowTheModel` should select row 5 and remove row 2, then check that both `SelectedRow()` and the table's selection are on row 4. It should then remove row 4 and check that the selection becomes -1.